The module's marking state (configuration, mail default record, current record and text, cached item header) is moving out of the module's flat public fields into a single state holder. The diagnostic add-in must keep reporting the same keys with the same values afterwards.

Right now this add-in builds its key/value report by reading fields straight off module_: config.xMarkingName, mailDefaultXMarking, currentXMarkingStr, currentMarkingStr and lastItemXHeader. Each one goes through TextToUtf8, next to a "connected" entry that comes from module_.Connected(). Once the marking state sits behind the module's new state accessor, these direct reads will no longer compile. So I route each of the five reads through the accessor and leave Connected() where it is, since connection is still a module concern.

The code suggests another route: keep forwarding members on the module so callers don't change. I'm not taking it, because that keeps two spellings of the same data alive. The tests for classification commands, PowerPoint marking and the mail road are also being moved to the accessor. The keys ("markingname", "maildefault", "currentrecord", "currenttext", "cachedheader") and the UTF-8 conversion stay exactly as they are. A test should pin that each key reports the value now held in the state object, for example after a classify sets currentXMarkingStr.